In the disk simulator, the word "spec" names several different things: the types describing a machine (DriveSpec, FaultSpec, ExtentSpec, OsSpec), each simulated drive's pointer to its own description, and many local variables. Reading code such as `drive.spec->faults` or a loop over extents is harder than it should be. I want one clear, consistent name for these descriptions across the simulator, with behaviour exactly as it is now.

Today `SimDrive` reaches its static description through a member called `spec`. `Gone()` reads `spec->faults`, `DriveByNumber` compares `spec->physicalDrive`, and the disk-class handlers and `SimPlatform` read `removableMedia`, `storage`, `scsi` and `faults.slowMsPerMiB` the same way. Local variables of the description types are also called `spec`. In `VolumeExtents`, an `ExtentSpec spec` sits next to `candidate.spec->physicalDrive`, so the same word means an extent in one place and a drive description in the next. I will rename the member to `config`. I will also rename the local `spec` variables in `VolumeExtents`, the drive loop in `SimPlatform::Create` and `ReadOs` the same way, so the word means the same thing everywhere. Renaming the `*Spec` types themselves would also remove the clash, but it touches far more code, including the config readers, for no extra gain.

This is a pure rename. No condition or value changes: `Gone()` keeps its `goneAfterRequests` comparison, and the SCSI fallback address is unchanged. The `SimDrive` declaration, probably in a shared header, has to change along with every user. The build finding any stale `.spec` access is the real check. The existing simulator tests should pass untouched, and I should grep for any remaining `spec->` on a drive.